The search form and the unlearned-spells form each read the library's spellbook names with their own copy of the same try/catch, report-to-user, and read-flag code. Any fix to how an unreadable library is reported would have to be made twice. The forms should share one way of fetching caster names, with unchanged behaviour for the user.

Today Frm_Search::Load_Type_Combo and Frm_Unlearned::LoadCasters each call Get_Exisiting_Spellbook_Names inside a try block. On a VmError they call Prompt::report with the form as parent, set a local read flag to false, and go on with an empty list. Each returns that flag so the caller knows the read failed. FormControls already holds the helpers these forms use for their drop-downs, so I'll give it a spellbookNames(window, library). It does the catch and report and returns std::optional<QStringList>. The optional replaces the separate bool and list: the forms take value_or(QStringList()) for the names and has_value() for their result.

I'm keeping the report inside the helper, not throwing to the callers, because both callers react to failure the same way. The comboboxes still get cleared and refilled with an empty list on failure, and the search form's kept-scope and fallback to "KXR" logic stays as it is. The header needs <optional> and a forward declaration of QWidget, and the .cpp needs VmError.h and Prompt.h. A test should check that a throwing library gives nullopt and one report, and that a readable one gives its names.